For integer outputs, the render adds its dither to floating-point samples and leaves the final conversion to integers, and the clipping at full scale, to the audio library. We therefore do not fully control what each output sample becomes: the scaling, rounding and clipping belong to libsndfile, not to us. The samples for 16-bit and 24-bit files should be decided by the render itself, with dither still applied only at 16 bits or fewer and still reproducible, so the written values are exact and testable. The per-sample loops in the render path should also get cheaper.

Today `run` asks `quantizationStep` for the full-scale step of the output encoding. It dithers only when the user wants dither and the step is at least 2^-15, which means 16 bits or fewer. It adds the `Dither` class's triangular noise to the doubles and hands those doubles to `writer.write`. The header says integer encodings clip at full scale rather than wrapping, but the scaling, rounding and clipping all happen inside the writer, in libsndfile's float-to-integer path. The dither is sized against a step we assume, but the rounding that the dither exists to decorrelate is not ours. Whatever scale or rounding mode the library uses, which I should confirm, the values in the file are not something this code states.

So I am moving quantization into the render. The writer gets a second `write` that takes `std::int32_t` samples in the top bits of 32 and writes them exactly as given. The format query becomes `integerBits`, which returns the sample width, or 0 for float. In `run` I build a `Quantizer` from the bit width and the dither decision, and the `Dither` class leaves this file. The `Quantizer` probably keeps a fixed seed so renders stay reproducible, and I need to check that it does.

The dither rule must not change. `report.dithered` becomes `bits > 0 && bits <= 16 && settings.dither`, which matches the old threshold on the step. For float output, `bits` is 0, so the doubles go through the float `write` as before and the integer buffer stays empty. The quantizer is still constructed in that case, with a width of 32 and no dither, only so that it exists; it is never called. The clipping count still comes from the processed doubles before quantization, using the same `> 1.0` test, so the report does not change. The quantizer itself must now clamp out-of-range values rather than relying on the library.

While I am in this loop, I am fixing two cheap inefficiencies. `BlockProcessor` deinterleaves and reinterleaves with `i % channels` and `i / channels` on every sample. Walking each channel's buffer through a raw pointer, with a stride over the interleaved samples, removes the division and keeps each inner loop's channel side on a single contiguous array. `Levels::add` accumulates the peak and sum of squares in one dependent chain. Four partial sums let the additions overlap, and a scalar tail handles counts that are not a multiple of four. This changes the order of the summation, so the RMS may move in its last bits, but the peak is identical.

The writer also has to change, in another file. It needs the integer `write` overload, and the old `isIntegerEncoding` and `quantizationStep` go away, so any remaining callers need a look. Separately, `source.frames()` now reports -1 for an unknown length instead of 0. `Progress` receives that value, so I still need to check that it treats -1 as unknown.

Tests should pin the exact integers for chosen inputs at 16 and 24 bits: zero, half a step either side of a boundary, exactly ±1.0, and values beyond full scale that must clamp to the extremes. Two dithered 16-bit renders should be byte-identical, and 24-bit output must be undithered even when dither is requested. Float output should match the previous path. A multichannel render whose length is not a multiple of the block size checks the new deinterleave, and feeding `Levels` counts that are not multiples of four checks its tail against a plain loop within a small tolerance.